When the desktop session manager asks the application to save its state, the app quits, even though the session may not actually be ending. Closing the terminal (SIGHUP) instead kills the app without saving its settings. A save request should only save settings and let the app keep running. A hangup should end the app cleanly, with settings saved, the same way SIGTERM and SIGINT already do.

Right now QuitSignals installs a handler for SIGTERM and SIGINT that writes to a pipe, and a QSocketNotifier turns that into a quit of the event loop. It also hooks QGuiApplication::commitDataRequest and calls QCoreApplication::quit() there. That is wrong: commitDataRequest asks the program to commit its data, not to exit, and the session may go on. Meanwhile SIGHUP is not handled, so it ends the process by default and the window's destructor never saves anything. I'll register SIGHUP with the same sigaction as the other two and reset it to SIG_DFL in the destructor. I'll drop the commitDataRequest connection along with its QGuiApplication and QSessionManager includes.

The save request belongs in the window, since it owns saveSettings(). MainWindow gets a handler that saves without quitting. The comments in the header and in main should then name SIGHUP instead of the session manager. A test should raise each of the three signals and check that the loop exits with 0 and the value typed in ends up stored after the window closes. For the session save it should check that the loop keeps running until a timer stops it, and that the value is already stored by then.